Outlines of text fields and check/radio boxes only get enough contrast inside the rule rows, and even there only once each row has built its controls. Under dark themes such as qt6ct's "darker" scheme, fields and tick boxes in other windows and dialogs can blend into their background. Every field and tick box in the application should have a clearly visible outline under every theme.

Today RuleTableCellView, on its Polish event, hands the controls in its editor area to RowControlOutlines, with rowFill() as the colour behind them. Only rule rows get the fix. Preferences, the preset dialogs, the undo and renaming-log windows and the token field elsewhere keep the native frames, and under a palette like qt6ct's darker one those can be too faint. Patching each window the same way would scatter the logic. Instead I'll install one proxy style on the whole application in main, right after the window icon and quit behaviour are set, so every control drawn afterwards goes through it.

The style still needs to know what lies under a control. Widgets that paint their own backdrop, such as the rule cell, should report it through a small ControlBackdrop interface. So rowFill() becomes the public controlBackdrop() override, the cell's event() hook goes away, and paintEvent keeps filling disabled rows with the same colour. The outline may also reflect focus, so TokenField has to repaint on FocusIn as well as FocusOut. Tests should check that each enabled field and each check or radio indicator has an edge of at least 3:1 on all four sides, in the rule rows and in the dialogs, under both the Adwaita-dark and the qt6ct darker palettes.